Reading a database's user version currently returns -1 to signal failure. A database whose stored version is actually negative therefore looks like a read failure, and callers treat a perfectly readable file as broken. The read should tell "no version could be read" apart from any stored number, negatives and the lowest int included. Migration should then treat negative versions like any other unexpected version.

Today `Database::version()` returns an int and uses -1 as its error sentinel. That is what an unopened connection gives, and what a file that is not a database gives. But SQLite's user_version is a signed 32-bit value, so -1 or the most negative int can really be stored. `Preferences::migrate` checks `version < 0` and gives up with the last error, so a file stamped with a negative version is refused instead of being migrated. I am making `version()` return `std::optional<int>`. It returns nullopt only when the read fails, and the stored value otherwise. Picking some other sentinel would only move the collision to a different number, and an optional makes callers handle the failure case explicitly. `migrate` switches to checking `!version`. A test helper that only needs a plain number can use `value_or(-1)`.

The tests should pin down three things. Negative values, including -1 and -2147483647 - 1, written with `set_version`, read back unchanged through a second connection. An unopened connection, and a file full of non-database bytes, both yield nullopt. The preferences migration cases should gain negative starting versions, and these should be reset to two with the missing tables created. Any other callers that compare `version()` against -1 probably need the same update and still need a look.